The test sources do not follow the project's clang-format style. Some data-driven rows are hand-wrapped where the formatter would keep them on one line, and others run past the column limit. Running the formatter should leave these test files unchanged. Where a hand-aligned `_data()` table reads better as written, that table should stay as it is, so formatting can be checked routinely without churning the tests.

In this file most `_data()` rows already fit on one line. The "RPM beyond range from the maximum" row in the sliderMoved data is split before its `<<` chain, but it fits within the column limit, so the formatter joins it back into one line. The other test files have the same kind of drift in both directions. Some rows and `QVERIFY` calls are too long and need wrapping. Some are wrapped needlessly. A multi-line `initTestCase` body and the trailing comments in `PollStep` are also laid out differently from what the formatter gives. I apply the formatter's output across all of these rather than hand-adjusting each spot.

Two tables are the exception: the typedIntoField and emptiedFieldIsZero data. They read as deliberate tables, for example the "RAMP beyond range clamps" rows and the commented "RPM 0 deleted" case. I fence them with clang-format off/on markers around the whole `_data()` function, so a future formatting pass cannot reshape them. I prefer this to reformatting them and losing readability, or to loosening the global style. The markers sit outside the function bodies, so nothing in the test code changes. The test behaviour and data must stay byte-for-byte identical, and only whitespace may move. Afterwards, running clang-format over these files should produce no further changes, and the suite should pass as before.